When a run has several workers, an mbox given on the command line is still worked through by the run itself, one message at a time, while the workers sit idle. Large archives are exactly where extra workers would help. The messages of an mbox should be shared among the workers. The result must be exactly what a one-at-a-time run gives: the same file counters for same-named attachments, the same notices in the same order, the same failures. A run stopped by a signal must still leave only whole files behind.

Today the planned-file loop in ExecutePlan hands workers only what WorkerForm accepts: plain mails and ".emlx" files. An mbox reaches its turn and goes through ProcessMbox into RunMboxArchive on the run's own thread. Each message is parsed and written before the next one is split off. That keeps ordering trivial, but with "-j" the archive gets no parallelism at all. The plan is to let the mbox at its turn pass its messages to the workers and commit them back in archive order. The hook for this is a pointer on RunContext that ExecutePlan sets around ProcessPlannedFile and ProcessMbox takes. The settle callback in RunMboxArchive flushes pending messages before the archive prints its own notices, such as the empty-message and unreadable-message words, and before it returns.

I could instead have the archive written out as separate temporary mails and planned like ordinary files. But message numbers, envelope dates and the records' source and offset all come from the archive, and the shard logic works on byte ranges of it. Keeping RunMboxArchive as the splitter and letting the handler take over the MessageBytes is less disruptive. It also lets the jobs reuse the worker path through a job-specific process function in DoJob.

The test file mostly needs to pin the equivalence. The forty same-named mails already used by SameNamedFilesGetTheCountersOfOneAtATime are exactly the load that exposes counter races. I pull them into a SameNamedMails helper so the existing test writes them as ".eml" files and the new one packs them into an mbox. A small AsMbox helper puts an envelope line before each message and an empty line after it.

Into that list I insert the awkward cases. An empty message checks that its skip notice keeps its place among the workers' output. A message whose body and attachment contain quoted "From " lines checks the splitter and unquoting. A single attachment of 13<<20 noise bytes is probably beyond what gets handed to a worker, so it has to be done at its own turn without disturbing the order. A bare uuencoded message from taro writes a file whose name a later message wants for its sender folder, which is the case where a folder made ahead must yield to an earlier file. I run this three ways through ExpectSameAsOneAtATime: the box alone; the box between two copies of a mail under "/P /L"; and the box given twice under "/NN /ND /P". SCOPED_TRACE on the first argument tells the runs apart.

Stopping matters as much as order. Workers now hold mbox messages in flight, so a TERM in the middle must not leave partial or temporary files. I mirror StoppedRunLeavesOnlyWholeFiles. Six messages each carry a small "whole" attachment and a 6 MiB one, and the run has four workers and DORNICK_TEST_SIGNAL=TERM:3. I expect exit code 143, every file holding either "whole" or the full big payload, no name containing ".dornick-", and fewer than 12 files, so the stop really came before the end.

Beyond the tests, ProcessMbox has to fold the workers' failure tally into failed_messages the same way the serial path does. MayHoldMbox has to decide whether workers share archives at all, so a run with only mails pays nothing. Both are probably worth a second look once the job plumbing is in.